Only one simulated host can exist per process. Callbacks find "the" host through a process-wide pointer, and creating a second host throws. Every host also logs every call made into it, so a long render keeps using more memory even when nothing reads the log. I want hosts to be independent, so that several can run at once, each on its own threads. Call logging and fault injection should be something a test opts into with `Recording::On`. When recording is off, the host's memory use should not grow with the number of calls. An exception thrown inside the host while it serves a call should make that call fail and be recorded in the books, not escape into the effect.

Today `install()` stores `this` in a file-level `activeHost` and throws if one is already set. Every C callback, `basicAcquire` and `basicRelease` here and the handle, ANSI and thread callbacks elsewhere, goes through the static `Host::current()`, which throws `std::logic_error` when no host is active. That single pointer is why two hosts cannot coexist. It also means a second test fixture, or a renderer that wants two effect instances, cannot run in parallel. A related problem is that the exception from `current()`, or from anything else the host does, unwinds straight through the effect's C frames.

I don't want to replace the global with a thread-local "current host" that the callbacks read directly, because that only moves the problem. What a callback needs is the host serving the calling thread, plus one place that turns a C++ exception into a failed call. So every callback entry point goes through a single `serveCall` wrapper that hands the lambda a `Host&`. The lookup probably lives in `CallingHost.h`, which each host's threads and command dispatch set up. Once that exists, `activeHost`, `current()` and the check in `install()` can go, and `~Host()` becomes the default. The static `commandFrame()` also leaves `Host`'s public interface, since a frame is found through the calling host now. For failures, `serveCall` calls a new `noteInternalFailure()`, which records a host error in `objectBooks`. That method is `noexcept` and swallows anything `hostError` itself throws, because the call fails anyway and there is nowhere else to report it. The header documents it for things other than memory running out, so `serveCall` probably treats `std::bad_alloc` separately. I still need to check that.

Recording becomes opt-in. Both constructors take a `Recording` value defaulting to `Off`, and `callLog` becomes a `unique_ptr<HostCalls>` that is set only when recording is on. `recorder()` returns the raw pointer, which may be null. `calls()` throws a `logic_error` that tells the caller to use `Recording::On`, so a test that forgets the flag fails loudly instead of reading an empty log. `HostCall` has to accept a null recorder and take its detail as a callable. That way `suiteKey(...)` and similar strings are never built when nothing records. The calls that already pass a plain string, such as `""` or `std::to_string(iterations)`, suggest `HostCall` still accepts a string as well, but I should confirm that.

The handle implementation (`HandleBlock`, new, lock, unlock, dispose, the size and inspection helpers, and retain/release) moves out of this file into its own unit behind `HandleBlock.h`. The `<cstring>` and `FrameState.h` includes leave with it. While moving it I also drop `movedBlocks`. That vector kept every relocated block as garbage for the host's whole life, which contradicts "nothing grows with the calls made". The relocation path in the new file needs a bounded way to keep the old address reading as garbage, or it should simply free the old block.

Besides this file, the handle suite and ANSI callbacks, `registerWithAegp`, `getNumThreads`, `iterateGeneric` and any other `Host::current()` user all need the `serveCall` treatment and `host.recorder()`. The ANSI callbacks cannot fail, so they should do their work first and only note the call afterwards. Any remaining `calls()` reference in host code that must work without recording needs checking.

Tests should pin down several things. Two hosts should run concurrently on separate threads, each logging only its own calls. `calls()` on a host without recording should throw. Fault injection should still work with `Recording::On`. An exception thrown while serving a callback should come back as a failed call with an entry in the books. With recording off, repeated calls and handle relocations should not increase memory held by the host.